The number of voices per module is hard-coded as 3 in many places: note tables, mixer arrays, modulation flags and loops. Each edition should state that count once and tie it to the drum engine's voice count, so nothing drifts if it changes. The two-module edition header also holds unused module file name and plugin code strings that should go.

Today the two-module edition header declares moduleNotes as arrays of a literal 3. The routing, mix and modulation code repeats the same literal: the ModuleMix arrays, ModuleRouting's note array, the voiceModulated and modulatedNow flags, and every per-voice loop. Notes reach a routing through setNotes(a, b, c), which takes exactly three values. If DrumModule's voice count ever differed, nothing would fail to compile. Notes would silently be dropped or read out of bounds.

I'll size moduleNotes by edition::voicesPerModule here and in the single-module header. The routing code then uses the same constant, and a static_assert ties it to DrumModule::voiceCount. setNotes goes away because the note array can be assigned straight from edition::moduleNotes[m]. That also gives the default routing module 0's notes. The moduleFileName and pluginCode strings are dropped. Before building, I still need to check that nothing else reads them. I also need to confirm that voicesPerModule is declared ahead of moduleNotes, probably in shared edition code. Tests should keep both editions building. The user preset folder test should derive its expected path from edition::productName, not from a hard-coded "KorvaldaX2".